Windows on desktops other than the one being shown are reported as minimised. Window managers set an Iconic WM_STATE on every window of a hidden desktop, and we treat Iconic the same as _NET_WM_STATE_HIDDEN. As a result, saving and restoring scenes mislabels windows that are only on another desktop. Only windows the user has actually minimised should count as minimised.

Right now `receive` folds two signals into one `minimized` flag on `WindowRecord`: `_NET_WM_STATE_HIDDEN` in the state atoms, or an ICCCM WM_STATE whose first value is Iconic. The Iconic half is the problem. Managers also give that state to windows that are just sitting on a desktop nobody is looking at, and the flag cannot tell those apart from windows the user minimised. The record alone cannot settle it either, because the answer depends on which desktop is shown at the moment. So I will store the two signals separately, as `hidden` and `iconic`. `windowInfo` will take the current desktop as a parameter and decide there. A window counts as minimised if it is hidden, or if it is iconic and not elsewhere. "Elsewhere" means it has a `_NET_WM_DESKTOP` that is neither the every-desktop value nor the current desktop. A window with no desktop property, or one on every desktop, keeps the old Iconic meaning.

`ScreenModel::windows()` has to pass `currentDesktop_` into `windowInfo`. Because the result now depends on that desktop, `refresh()` must also report a windows change whenever the current desktop moves, even if stacking and origin stay the same. The header comment describing `minimized` needs updating to match. A test should check three cases with an Iconic window: on another desktop it is not minimised, on the shown desktop it is, and `_NET_WM_STATE_HIDDEN` counts as minimised on any desktop.